The picker combo box, the custom label and the calendar panel each keep their own copies of the readable-text contrast targets: 4.5 for enabled text and 3.0 for disabled or greyed text. Text readability can drift between controls whenever someone edits one copy and not the others. All of them should draw from a single shared rule so plain text stays consistently readable everywhere.

The combo box file has two anonymous-namespace constants, kTextContrast (4.5) and kDisabledTextContrast (3.0). PaintItem uses them only when the item's text colour equals the plain default. It then passes ReadableOn one of the two values, picked by isEnabled(). The label keeps identical constants. The calendar hard-codes 3.0 and 4.5 for greyed versus normal days. Three copies of one policy invite divergence.

I'll route all three through a shared OrvkitContrast header. A single TextContrastFor(bool) there maps "readable enabled text" to 4.5 and anything else to 3.0. Each call site then states its intent, not a number. In this file that means including the header, dropping both constants, and calling TextContrastFor(isEnabled()). kTextIndent stays. Behaviour here should be unchanged: enabled plain text still gets 4.5 and disabled text 3.0, and styled item colours are still drawn untouched. A test should check that a disabled combo's default text reaches exactly 3:1, and an enabled one 4.5:1, against a low-contrast item background.